Several sources, including the try-on code, its tests, the render command, the benchmark and the translated texts, have lines wider than the width we now want the code to keep. Long conditions, ternaries, sort lambdas and test assertions run well past where a reader's editor or a side-by-side review wraps. The whole tree should read at the narrower width with consistent breaking, so the formatter's check stays clean. Nothing about behaviour may move: the same files are found and sorted, the same archives and folders are listed, and every user-facing string stays word-for-word identical for translators.

In this file, `bitmapsFor` keeps names that end with `BitmapExtension`, start with the prefix and are longer than both together, then sorts them case-insensitively. The library scan strips a trailing `BcfExtension`, skips anything that is not a CMX or is already in `folded`, and the try-on rule picks the head or body text. `addArchives` sorts the `*.far` names, and `placesFor` stable-partitions the installs so the one holding the skin comes first. All of that is correct. The problem is only that several of these statements sit on single lines well past the width we want.

The cause is probably that the formatter's column limit has come down, or that this code was written before it was enforced. The lines that are too long are exactly the ones a formatter would rewrap: a three-clause `&&` condition, a ternary assigned to `plain`, a second `||` condition, the ternary choosing `tryOnRuleHead` or `tryOnRuleBody`, and two `std::sort` calls and one `std::stable_partition` whose lambda is squeezed onto the argument line. I would rather let the formatter settle all of these than hand-pick breaks. That way every file ends up in the same shape, and the next run does not undo my choices. With the lambdas, the result opens the brace on the call line and puts the comparison body on its own line. That reads better than the old hanging indent aligned under the opening parenthesis.

The same rewrap reaches other files. In the tests, a long `EXPECT_TRUE` has its streamed message moved to a continuation line, and `QStringList` initialisers are regrouped. In the texts, calls to `QCoreApplication::translate` are wrapped. I have to check that no string literal is split or altered there. The source text is the translation key, so even a changed space would orphan an existing translation. Wrapping around the literal, or moving `.arg(...)` onto the next line, is fine. The same care applies to the multi-line CMX fixture strings in the mesh test. Adjacent literals may move between lines, but their concatenation must stay byte-identical, or the parser test would be reading different input.

The edge cases worth a second look are operator precedence and evaluation order. Breaking `a && b && c` after each `&&`, or a ternary after `=`, changes nothing semantically. The `chopped(4)` calls, the `folded.contains(plain.toCaseFolded())` test and the `archives.size() < MaxArchives` bound all stay as they are.

For verification, the build must succeed and the existing try-on, render-command and command-line tests must pass untouched in meaning. The case-insensitive sort order and the install ordering in `TheInstallHoldingTheSkinComesFirstWithItsArchives` are what would reveal an accidental edit. Running the formatter in check mode afterwards should report nothing, which pins down that the tree is stable at the new width.